The check that a set's document numbering is sound (no duplicate number per type and day among non-reversal documents, each day's counter equal to its document count, and the next number the numbering would give still free) lives privately inside the POS origins test fixture. The sync tests now need the same check for a new scenario, an upload cut short after a chunk and then completed by uploading again. Without it they would have to duplicate the queries or skip the check. The check should be shared by both test suites, and its verdicts must stay exactly as they are.

Today `numberFaults` is a static member of the `PosOrigins` fixture. It makes three passes over the connection. First it groups `prindx` rows with `hcd = 0` by `djlx, rq, djbh` and reports any group with more than one row as "type number ×count". Next, per type and day, it compares the document count with the `js` of the matching `djbhjs` row and reports "counter X for Y documents" on a mismatch, collecting the type and day pairs as it goes. Last, for each pair, it asks `core::NewBillNo` for the next number and reports "next number N taken" if any `prindx` row of that type already carries it. An empty list means sound. Three tests in this file call it after renumbering storms, late reversals and cut-short imports.

The need comes from the sync side. `PosSyncTest` is gaining an upload that stores documents a chunk at a time. Its new test cuts the upload short at several points and uploads again, and it expects the sales renumbered past the central set's own sale with each day's counter equal to its documents. That is exactly what `numberFaults` verifies, but the sync fixture is a different class and cannot reach a protected static of `PosOrigins`. I could copy the function into the sync fixture, but then two copies of subtle SQL would drift. I could also derive one fixture from the other, but they set up quite different things: a temporary directory and an account here, site and central connections with a settings file there. The natural home is the `postest` namespace in the shared test-documents source, which already holds `rowCount`, `insertSale`, `insertMasters` and `emptyTextsAsNull`, and which both suites already include.

So I move the body unchanged into `postest::numberFaults(db::Connection &)` and delete the fixture member. The shared source then needs `core/bill_numbering.h` for `NewBillNo`, plus `QSqlQuery`, `QPair` and `QVector`. The header `pos_test_documents.h` has to declare the new function next to `rowCount`, and I still need to check that it already brings in `QStringList` and the connection type. The four call sites in this file switch to the qualified name. The sync test file also gains `core/bill_numbering.h` of its own, because its new test seeds the central set's sale with `NextBillId` and `NewBillNo`.

I am keeping the semantics identical on purpose, including the quirks. The duplicate check groups by day as well as by type and number. The next-number probe filters only by `djlx` and `djbh`, not by `rq`, so a clash with any day of that type counts. A type and day with no `djbhjs` row yields NULL from the subquery, which reads as 0 and shows up as a counter mismatch. Red reversals (`hcd` not 0) are left out of the first two passes, though the next-number probe counts them too. Changing any of this would shift what the existing tests assert, and that is not the point here.

An edge worth noting is that `typeDays` is filled from the same grouped query that checks counters, so a type and day with no non-reversal documents gets no next-number probe. That is fine for both suites, since every day they create has sales.

For tests, the existing `PosOrigins` cases should still expect an empty list from the shared function, which shows the move lost nothing. The new chunked-upload test in `PosSyncTest` should probably call it on the central connection after each stage and after the completing upload. That pins down three things across a kill between commit and marking: no number appears twice, each day's counter matches its documents, and the next number stays free.